A model server that accepts a request and then sends nothing leaves the call hanging until the caller stops it. The only limits are a connect timeout and an optional total timeout, and streamed chats can't use a total limit. Requests need a limit on silence that fails a stalled transfer but not a long one that is still sending data. The transport should also keep connections alive between calls instead of reconnecting each time.

Today HttpRequest has connect_timeout and total_timeout, and the header comment says only the caller's stop check is polled by the progress callback. A streamed chat can legitimately run for a long time, so total_timeout stays 0 for it. That leaves nothing to end a request when the server goes quiet after accepting it. I don't want a total limit here, because it would cut off long answers that are still arriving. So I'm adding idle_timeout to HttpRequest. It measures the longest stretch with no byte moving in either direction (head, body or upload), and 0 means none. The same progress callback that polls the stop check can enforce it, so it fires within about a second even when nothing arrives.

In the libcurl transport I'll track last activity from the header and write callbacks and from the download and upload counters. The failure needs a readable message, with seconds when the limit is a whole number of seconds and milliseconds otherwise. I'll also keep a few transfer handles and lend one to each call so connections get reused; the header comment should say so. Tests should pin down that model requests carry the 300-second idle limit, that a silent server fails with the idle error, and that a slow but steady stream does not.